Feeding decoded records into an archive stalls the decoder. Whenever a full batch is ready, the feed stores it then and there, so decoding stops until the write finishes. For a live source such as listening to the sound card, or for a long recording, that pause matters. The wanted outcome is that a full batch is stored while decoding goes on. An error from that batch still has to reach the user, at the next batch or at the final flush. The stored count must tell truthfully how many records went in, and the feed must accept records again once the archive file is free.

Right now ArchiveFeed::Take appends to batch_. When the size reaches kBatch it calls Flush, and Flush calls store_.Add(batch_) on the same thread, adds the size to stored_ and clears the batch. So decoding blocks for the whole transaction. I want one batch in flight on its own thread. A std::future from std::async tracks that thread, which stores a second vector, storing_. Take then hands the full batch off by swapping it in, and waits first for any batch already on its way. That keeps memory at two batches and keeps the order of batches. Flush sends whatever is left and waits for it, so the store is free to use once it returns. A pool or queue would give more overlap, but it would break the ordering and the bounded memory.

The error path needs care. The future's get rethrows what the store threw. In that case storing_ must be cleared and stored_ left unchanged, so Stored() counts only batches that finished. The destructor has to wait on a valid future, because the thread references this and store_. It cannot throw, so an error there is dropped, and Flush is the place that reports it. Copying the feed must be deleted. Because of this, Stored() right after a full batch is now at most kBatch, not exactly kBatch, and the existing test's expectation has to loosen to match. The caller's message on ArchiveError can now give feed.Stored() instead of a vague sentence.

The new test should pin the failure path. Store one record and flush. Then hold the file with an EXCLUSIVE transaction from another connection, take a record, and expect Flush to throw ArchiveError with Stored() still at 1. After releasing the lock, take another record and flush, and the count and the archive should both show 2. That shows the feed recovers after a failed batch.